Several resource source files each define their own copies of the same Win32 control style constants: child, label, button, edit and dropdown list. The copies can drift apart, and a style fix has to be repeated in every file. One shared set of definitions is wanted, used by every dialog template.

Today this file defines kChild, kLabel, kButton, kEdit and kList in its anonymous namespace, next to kDialog, kFont and kPoints. The Quillon resource file carries the same definitions, and the Vantor one defines kChild and kButton. Vantor also declares kLabel, kCheck, kList and kFrame locally inside individual template functions. The style bits are identical everywhere, so they belong in one shared header, platform/TemplateStyles.h, inside a platform::template_style namespace. Each file pulls the names in with a using-directive so the existing template code compiles unchanged.

kDialog, kFont and kPoints stay here because they describe this file's dialog frame, not the shared control styles. I have to make sure the shared header defines every name these files use, with the exact same bit combinations. I also need to check that no file keeps a local definition that would shadow or clash with the imported names. A good test compares the generated template style words before and after, to confirm they are bit-for-bit unchanged.